A point on land shared by several municipalities, such as the Sierra de Guadarrama lands held jointly by Segovia's towns, is in Spain but belongs to no municipality. Today it reads exactly like sea or abroad. The locator should say the point is on shared land, and describe it that way, so imports do not misreport it as outside Spain.

Right now the locator returns Ninguno with an empty municipios list for anything outside every municipal outline. That covers open sea and foreign soil, and it also covers the jointly held lands that carry INE codes in province 53. The contour data can carry those shared lands with their names. The locator should report which one holds the point, while still giving Ninguno and no municipalities, because the land belongs to none of them. I'd rather keep the Ninguno result and add a tierraComun field than add a new Resultado value. Callers that switch on the result keep working, and the import code can then tell this case apart from FueraDeEspana.

The tests should pin down both sides. The existing sea and abroad cases must leave tierraComun empty. A point in the Guadarrama shared land, 40.764596, -4.014009, must give Ninguno with tierraComun not empty, and Describir must begin with "ninguno: el punto está en tierras compartidas".